When a register list or a journal is narrowed by a query of several conditions, the filter expression can run past 128 characters. The list shows the right animals, but the search filter and the report that receive the expression probably get it cut short, so the printout lists other animals than the screen. Long filters should be handed over whole, so the animal lists and control lists print what the list shows. Also, a search value the filter build refuses should be reported once. Applying it afterwards must neither repeat the message nor change the list's filter.

Today the tests treat glo::GLO_FILTER and glo::GLO_REPORTQUERYRESULT as a wrapper type: they call .str() to compare and .blank() to test for emptiness. That interface looks like a fixed-length, space-padded field in the style of the old forms, probably with a 128-character capacity. The search-filter refusal text "Значение для поиска длиннее 128 символов" shows that number is already a boundary here. A query built from five conditions easily passes it. For example, two equality tests on PAS:idhoz and PAS:idferma, an INSTRING on the owner, another on the address, and an equality on PAS:idpol. So the expression the list applies is probably not the one the report or the journal's control list reads back.

The fix I want is to make these globals hold a plain, unbounded string rather than widen the fixed field to some larger number. A larger fixed size only moves the cliff, and a sixth condition would bring the bug back. Once they are ordinary strings, the callers compare them directly and use .empty(). So every test that used .str() and .blank() on these two globals has to switch over, here and in the journal and animal-list tests. Any production code that reads them through the old interface also needs a look. That includes the register's query form, the search-filter build, PrintQBE, PrintQBE1 and the journal's query button.

The refused-value behaviour is the second part. The refusals I want to pin down are a surname value of 129 characters and a house-number value "5 OR 1" that is not digits only. Pressing ?BUTTON28 should show the "Фильтр поиска" message. Pressing ?BUTTON26 afterwards must give no second message about the expression. The list must keep all four owners, and the typed value must stay in ?GLO:FILTER. Typing a fresh valid value such as "3" must still build and apply, narrowing the list to one owner. The point is that a refused build leaves no half-made filter behind for the apply step to trip over.

Edge cases: length has to be counted in characters, not bytes, because the values are Cyrillic. That is why the tests use charCount from platform/core/text.h rather than size(). A filter of ASCII field names plus Cyrillic literals can look long in bytes while being short in characters. The reverse confusion matters too. Empty and reset states must still read as empty after the report consumes the hand-over. The animal-list tests already expect GLO_REPORTQUERYRESULT to come back as "" after printing, and that must keep holding for long values.

For tests, I add a register test that builds a five-condition query through ?QUERY: holding 1, farm 1, owner starting with "иванов", address containing "мира", and a value in the fifteenth field. It checks that the list shows exactly A-1 and A-5 and that ?PRINT's PrintQBE report prints the same two. Then choosing "Произвольный" with an empty value takes the query's filter into GLO_FILTER. That filter must exceed 128 characters, and applying it and printing again must give the same animals.

Alongside it, the journal test checks the control list of a long query for both preventive and diagnostic journals, including the length of GLO_REPORTQUERYRESULT on the preventive side. The animal-list test feeds a long query directly to PrintQBE and PrintQBE1 and checks the selected animals. For PrintQBE1 it also checks that the heading shows the whole filter after "Фильтр: ".